When the data store fails to open after logon, the Backup action is greyed out, so a user cannot restore a broken store from a backup. Backup should be available to any logged-on user, and the main menu should still build when no store is open.

In ActionList1Update the Backup action is enabled only when FBackup exists and storeOpen is true. That rules out the one case where a restore matters most: the user has logged on but the store would not open. I want to make the condition depend on IsLogged instead of storeOpen. Synch and the folder button need a working store, so they keep storeOpen. I'm leaving a comment so nobody later "corrects" Backup back to match them.

Once the Backup window can be reached without an open store, other code will run in that state too. DoShowMenu clones a cursor on DM->TFol for the folder list, and that probably fails or shows junk when nothing is open. So I'll guard the folders block with DM->isOpen() and still add the "Folders" group header. The backup window's own code will also need a look for anything that assumes an open store. A test should log on against a store that fails to open and check three things: Backup is enabled, Synch is disabled, and the menu builds without touching TFol.